Cell references in a workbook are accepted even when they point outside the sheet: a column past XFD or a row past 1048576 still parses, and a very long run of column letters overflows the column number. Such references should be refused, so damaged or hostile files cannot produce nonsensical addresses.

Today `CellRange::parseCell` multiplies the column by 26 for every letter it sees, with no bound. A long letter run like "ZZZZZZZZZZZZ" overflows `int` partway through. The final check only asks for `column > 0 && row > 0`, so an out-of-range row or column is treated as valid. A check after the loop is not enough, because the overflow has already happened by then. So I stop accumulating once the column exceeds 16384. That leaves the remaining letters unconsumed, so the row text fails `toInt` and the call returns false. I also bound the final result to column 16384 and row 1048576, the sheet's limits.

The test needs to pin both edges. XFD1048576 must be accepted with column 16384. XFE1, A1048577 and A0 must be refused, and so must the long letter run, which covers the overflow path. While I'm there, I also check that an absolute range "$B$3:$D$7" still parses to {2, 3, 4, 7} and round-trips through `toAbsoluteString`, and that `columnName(28)` gives "AB". That way the tightened parser doesn't break normal addresses.